When one of the Drawbot suites is unavailable during a custom UI draw, the effect gives back all four Drawbot suites to the host, including the ones the host never handed out. This leaves the host's suite bookkeeping unbalanced exactly on the failure path. The wanted behaviour is that a missing drawing suite is still reported as an error and the event is still marked handled, while only the suites that were actually acquired are released. No suite should be left outstanding and none should be released twice.

`DrawbotSuitesScope` acquires the draw, supplier, surface and path suites through `AEFX_AcquireDrawbotSuites` and keeps the error in `err_`. Its destructor always calls `AEFX_ReleaseDrawbotSuites`, which releases all four. When acquisition stops partway, for example because the surface suite is missing, the scope hands back suites it never got. A host that counts acquires and releases sees that as an imbalance.

I keep the current destructor path when `err_` is `PF_Err_NONE`, since all four are held then. On failure I walk the four pointers in `suites_` and call `AEFX_ReleaseSuite` with `kDRAWBOT_SuiteVersion1` for each one that is non-null, using the matching `kDRAWBOT_*` name. I could have made the acquire step roll itself back, but that would mean changing the shared helper. Keeping the fix in the scope that owns the lifetime touches less. This relies on `suites_` starting out zeroed and on the helper leaving unacquired slots null, which I still need to confirm. If a slot held garbage, the loop would release a suite that was never acquired. It also needs `<utility>` for `std::pair`. While I'm here I'll fix the `runDialog` comment, which names `edited` when the parameter is `result`.

The test should make the surface suite missing and send a draw event. It should then check that the send returns `PF_Err_BAD_CALLBACK_PARAM`, that `evt_out_flags` is `PF_EO_HANDLED_EVENT`, that nothing reaches the window, and that the ledger's outstanding "suite" count is zero. The existing custom-UI-suite-missing test should keep passing unchanged.